The Monte Carlo equivalence-point tool calls its default `final` set "never used for tuning", but that is no longer true. After running it once, we made one more change to the recognition, for broad asymmetric jumps. The tool now reports figures as unseen when they are not. I want the current `final` set kept and selectable under its own name (`holdout2`), so its figures can still be reproduced. A fresh default final set is needed, with new shapes, concentrations and seeds. Help text, header notes and the report banner must describe the history correctly.

Today `finalShapes()` returns the Fe(II)/permanganate, dilute weak acid and related shapes, and it is the fallback whenever `--set` is not tune, check or holdout. Its seed base is 500000. The header comment and the function's comment describe it as drawn up last, the function's comment adds that it was never run before the figures were taken, and the usage text and the printed banner describe it as never used for tuning. That set has now been run, and a change followed from what it showed: broad asymmetric jumps, where the symmetric centre lay a step late. So the label is false. Any figure the tool prints as "final" would be partly tuned on.

The honest fix repeats what was done for the first held-out set. I will rename the existing function to `holdout2Shapes()`, leave its contents unchanged and reword its comment to say it was seen once and one change followed. Then I will write a new `finalShapes()` with shapes that were not used in tuning. I could also just reseed the old final set, but the same shapes at new seeds would still carry the bias of the change made on seeing them. Dropping the old set would lose the ability to reproduce its numbers, which the history note refers to.

The new final set mixes the families the recognition has to handle, with different parameters from the earlier sets:
- Permanganate redox with a small sample and with nitrite at 2:5.
- A dilute dichromate curve.
- Silver precipitations with 2:1 and 3:1 stoichiometry (oxalate, phosphate).
- Two-jump silver curves: iodide then chloride at 0.02 M titrant, and thiocyanate then chloride.
- A dilute pKa 4.0 acid against 0.004 M NaOH.
- Propionic acid, methylamine (falling), dilute HCl, phosphoric acid and carbonate.
- A no-jump case that stops at 0.8 of the equivalence volume and clears the true EPs.

The asymmetric shapes keep the `FirstDrop, true, true` flags, and the dilute acid keeps `0, true`, matching how such shapes are declared elsewhere in the file. The 2:1 and 3:1 silver shapes matter most. They probably produce the broad, unequal-sided jumps the last change targeted, so the final set tests that change on data it was not designed around.

Seeds must stay disjoint. I will keep 500000 for `holdout2` so its curves are identical to what the old final set produced, and give the new final set 300000. That is apart from 700000, 900000 and 1000 as long as `--seed` stays modest, so the "sets never share seeds" comment still holds.

Several places mention the set names and need updating:
- The `--set` validation must accept `holdout2`.
- The shape selection and seed-base ternaries need a `holdout2` branch ahead of the final fallback.
- The banner needs a "HOLDOUT2 set (one change made after seeing it)" line.
- The usage text should say holdout2 or holdout each had one change after being seen.
- The header's synopsis and history paragraph should give the full sequence: holdout, then the steepest-slope change, then holdout2, then the broad-jump change, then final.

The `lagRows` path takes the same `shapes` and `random`, so it follows without further edits.

Checks worth pinning:
- `--set holdout2` should reproduce the former default's shapes and seeds exactly.
- The default should now run the new list under seed base 300000.
- An unknown set name should still be rejected.
- Each new shape must build without throwing, in particular the no-jump shape that reads `equivalenceVolumes[0]` before clearing it.

The recognition change itself is pinned in the unit tests by a silver chromate row at 0.1 mL, whose symmetric centre lay a step late. This tool stays outside the test suite, so the new final set should be run once and its figures recorded as they come.